The stream tick in the analyzer simulator repeats the same "are we streaming waveforms?" and "are parameters due?" conditions in several places. Each copy has to be kept in step with the others by hand, which makes the scheduling hard to read and easy to break when the serial modes or period rules change. I want this logic stated once per stream, with no change in what the simulator sends or when it next wakes, for every serial mode, period setting and syringe state.

In TickStreams, waveform streaming depends on Wave together with D.WaveformPeriodMs > 0. That test appears three times: to reset FNextWaveformMs, in the catch-up loop condition, and when folding FNextWaveformMs into Next. Parameter streaming has the same problem. There is an if/else-if that either pushes FNextParametersMs out or emits a 'P' record. A separate trailing if then restates the exact negation of the first branch (Params, ParameterPeriodMs > 0, not Syringe.Active) only to update Next. Three copies of one waveform predicate and a hand-negated parameter predicate are where a future edit is most likely to drift.

I'll compute the waveform condition once into a local and use it in all three places. For parameters, I'll turn the else-if into a plain else that holds the "due now" emission and the Next update. That makes the trailing duplicate unnecessary, and the structure itself shows that Next only tracks parameters when they are active. I prefer this to caching a second boolean because the else branch already means exactly that.

One subtlety needs a look before I call this behaviour-preserving. The loop used to re-read D.WaveformPeriodMs on every pass, and the trailing parameter check used to re-read D.Syringe.Active after NextParameters ran. If NextWaveform or NextParameters can change those fields (a stroke starting, for example), the cached local and the merged branch could schedule differently. A test should pin the next wake-up and the emitted record kinds for each of modes '1', '2' and '3'. It should also cover a zero waveform or parameter period, an active syringe, and a stall longer than 100 ms, which must still snap FNextWaveformMs to Now.